When importing a ZIP archive (for example the pagos-a-cuenta archive) from the import screen, the archive's text file should never be written to disk, neither in the system temporary folder nor next to the archive in the chosen folder. Whatever stands on disk while the lines are being transferred is what a crash or a kill at that moment would leave behind. The import should still finish with its usual success message, and the temporary folder should end up completely empty.

The ZIP import path on FrmImportar probably unpacks the archive's text entry into a file before reading its lines: in the temporary directory, in the working folder, or both. It probably removes that file after a normal run. But if the process is killed or crashes mid-transfer, the plain text of the archive stays behind. A clean end state is not enough, because the intermediate state is what survives a failure.

I want the importer to read the entry's contents straight from the archive, in memory or as a stream, and never put an extracted copy on disk. Deleting the copy more carefully or in more places does not help, since the exposure happens during the transfer. A private temporary folder does not help either, for the same reason. Reading from the archive itself means nothing exists to clean up. The rest of the screen should behave the same: CmdGrabar is disabled while the transfer runs, the success message "La importación ha terminado satisfactoriamente" still appears, and the temporary directory is left empty.

The test has to observe the disk during the transfer, not only afterwards. I point TMPDIR at a dedicated folder under the fixture directory so that anything written through the usual temporary-file APIs lands somewhere I can list. Then I click CmdGrabar with a zero-interval QTimer running. The first time the timer fires while CmdGrabar is disabled, it records every non-directory file other than .zip files in that folder and in m_carpeta. I build a text of 2000 lines so the transfer lasts long enough for the timer to fire, provided the screen processes events during the work. If it never does, the snapshot stays unset, and asserting that it has a value catches that instead of passing silently.

Edge cases: the archive itself is a .zip and is excluded, and so are directories. TMPDIR must be restored, or unset if it was not set before, so other tests are not affected. After the run I check both that no files remain and that the temporary folder is entirely empty, so a leftover empty subfolder also fails. The importer code in ImportadorZip, and whatever helper it uses to open entries, still needs a look to see exactly where it writes today.